The main window has no PC-Logger tab, so the PC logger cannot record on the fast tick. "Annotate File" is also greyed out. Users need the PC-Logger page, its traffic labels and the annotation dialog working from the main window, like the other screens.

Today the window header forward-declares and holds pointers for the setup, upload, recording and stream screen controllers, and exposes each through an accessor. Nothing exists for the PC logger. Because of that, the window cannot own such a screen, tests cannot reach it, and the "MenuAnnotateFile" action stays on the list of disabled commands. I'll follow the existing pattern. That means a forward declaration, a `PcLoggerScreen* m_pcLogger = nullptr` member next to `m_stream`, and a `pcLoggerScreen()` accessor. I'm not folding the PC logger into StreamScreen: it has its own page, host-setup lines and dialog, and every other screen has its own controller.

In the window's source file, the screen has to be built after the recording and stream screens, because it takes `*m_stream`, the setup's data-status page and the port map. Its page needs registering as "TSPCLogger". `applyHostMode` should forward to it, and the 10 ms timer should call `pcLoggerStep` after the receive step. The annotate menu text also changes to "Annotate Archive File". A test should check that the accessor is non-null after construction, that the tab exists, and that the annotate action is enabled.